A page that floods the WebSocket with frames without stopping is only slowed down. It gets read again each second and holds its connection forever. A page that keeps using its full per-second frame allowance, second after second, should be disconnected with a policy-violation close (1008).

Today IsOverRate resets m_framesThisSecond once a second has elapsed. While the count is at kMaxFramesPerSecond, ReadTurn stops and arms m_resume for the rest of the second. A page that always fills its quota never faces any worse outcome than a pause. I want a count of consecutive full seconds, kept in the connection, that is updated when the second rolls over. A second counts as full if it reached the frame limit and less than 2000 ms has elapsed, so a gap that spans a quiet second resets the run. When the count reaches a small limit, three back-to-back seconds, I call Fail with CloseCode::Policy. I prefer this to a lower per-second limit because short bursts stay fine.

Once Fail runs, ReadTurn must not rearm m_resume when m_readDone is set. In NextFrame, I think an incomplete frame with nothing left on the socket should return early, before the inbox is compacted and read again. The test should write enough pings for kMaxFullSeconds plus one seconds and expect close code 1008, then expect the socket to close.